The random song-image generator in the tests builds its global parameter block and its patches from bare numbers: 22 global bytes, an 86-byte patch header, 3 bytes per modulation entry, and the entry count at byte 85. If the parameter layout changes, this generator silently drifts out of step with the engine. It should take those sizes from the shared layout definitions.

Right now random_image fills the global block with 22 random bytes. Each patch gets 86 + 3 × entries bytes, where entries is picked from 0 to 4, and the count goes into patch[85]. These numbers duplicate the layout that the synth code owns. Nearby code is moving in the same direction: the info tool now uses named tempo columns, and the embedded-song test uses kPatchVoiceOffset, kPatchModOffset and kModEntryBytes. So I will use kGlobalParamCount, kPatchHeaderBytes, kModEntryBytes and kPatchModCountOffset here too. Those names probably come from the param layout header. I still need to check that this file includes that header, and that the constants hold the same values the literals did. I also want them in types that compare cleanly with the uint32_t loop counter.

I don't want to compute the sizes locally. A local copy would bring back the same drift. With the layout constants, a layout change flows straight into the fuzzed images. The rest of the randomness stays as it is: the entry-count range, the program-to-patch sharing and the byte values. The existing round-trip tests should still pass without changes. That gives a check that the constants match the old literals, since any mismatch would change the image sizes the reader parses.